Reading a text as an integer currently passes through a double, so long digit strings beyond 53 bits come back rounded. Plain decimal digits should read exactly across the full 64-bit range. Every other text should still give the same integer as today.

Today the only way to turn a text into an integer is RoundHalfEven(ReadNumber(text)). ReadNumber builds a double, so a whole number above 2^53 can lose its low digits before RoundHalfEven sees it. That is fine for the small box values, but probably not for large values such as a seed that must round-trip exactly. I add one helper, declared next to ReadNumber and RoundHalfEven. When the text is non-empty and made only of the digits 0 to 9, it parses the text straight into an int64 with std::from_chars. In every other case it falls back to the existing composition, so the results stay consistent with the current path.

Edge cases: a sign, whitespace, a decimal point or an &H/&O prefix is not plain digits, so such texts go the old way. Empty text also falls back and reads as 0. Digit strings too large for int64 make from_chars fail, and the fallback then saturates through RoundHalfEven. Tests should pin down an exact value just above 2^53, the int64 maximum itself, a value past it that saturates, and the fallback for non-digit texts.